The calendars in the Tools dialog (the race-date calendar and the report calendar) always start their weeks on Qt's default day. The main window lets the user choose which day begins the week. These two calendars should follow that choice so the dialog stays consistent with the rest of the app.

Today TfrmTools::FormCreate loads the preferences, then sets moCal and moCalReport to Today. It never touches their first day of week, so they ignore the main window's WeekStartsOn setting. To read that state here I need to include UiService.h, which I take to be the header that provides frmMainState(). The stored value counts 1 = Sunday through 7 = Saturday. Qt::DayOfWeek counts 1 = Monday through 7 = Sunday. The mapping (weekStart + 5) % 7 + 1 turns 1 into 7 (Sunday), 2 into 1 (Monday) and 7 into 6 (Saturday).

Any value outside 1..7, such as an unset zero, falls back to Sunday rather than passing an invalid enum to Qt. I apply the same day to both calendars once, in FormCreate. A test should set WeekStartsOn to, say, 2 and check that firstDayOfWeek() returns Qt::Monday on both calendars. It should also cover the out-of-range fallback to Qt::Sunday.